On small screens the overlays are unreadable. At 800 x 600 the post-game card and the heatmap shrink to about 0.42 of their 1920 x 1080 size, which takes the 13-pixel canvas font well under 8 pixels. I want both overlays, at every scale setting and on every screen, to draw no text smaller than 8 pixels. They must still fit whole inside the screen and stay clear of each other. The end-of-game picture from the sandbox program should show that layout.

The sandbox picture test currently assumes the overlays scale by screen width against 1920, which gives 0.42 at 800 x 600. It looks for the card's background near x 600, y 16 in the strip from 610 to 780 across and 32 to 48 down. It looks for the heatmap's grid box in the 490–580 by 80–160 block left of the card. At that scale the font is about 5.5 pixels, which is the actual problem.

The overlays will instead be drawn at the smallest scale whose text can still be read, 8/13, because the canvas font is 13 at scale 1. At that scale the card is 277 pixels wide and no longer fits where a purely proportional placement would put it. So it ends at the screen's right edge, still from y 16. The grid box then sits from x 372 and y 72, left of the card. Clamping the card to the edge probably matters more than scaling its position, since otherwise the card would spill off the right side.

The picture test has to move its sample regions to match. The card's background should be checked in the strip under its title, 540 to 780 across and 40 to 52 down, at about (11, 16, 25). The grid box should be checked in 380 to 410 across and 200 to 240 down, at about (12, 15, 17). Both need the same 90% threshold as before. The checks at (100, 300) stay as they are: that point must be neither the card's colour nor black. In the canvas test, every drawn string should have a yScale times 13 of at least 8, on every screen and at every scale.